The demo shop still answers the beauty show's activity page and the shopkeepers' ranking only from fixed recordings, or not at all. An activity always looks the same whatever id the app asks for, and it cannot be paged. The ranking does not reflect the shop's own shops, fans or outfits. Both screens should be served from the shop's data, the same way the other lists are. The activity should echo the asked id and page through its outfits. The ranking should list real shops, most followed first, each with one outfit. Every outfit they name should open.

The shop tests already check three things for every modelled method. The detail test reads each list back through the app's record types. The paging test checks that a list ends on a short page and then an empty one. The reachability test calls every modelled method with a shared set of parameters, collects the suit and goods ids it sees, and requires a handful of methods to have been asked. Neither beautysuit.getActivityInfo nor business.getRanking is modelled yet. So nothing pins down how they read back, whether the activity pages, or whether the outfits they name open.

On the server side I plan to serve the activity from the shop's suits, as a fixed share of them that depends on the activity id, most collected first. The recorded activity header is reused only on page 1, with the asked activityId put into it, and a non-positive id is refused. The ranking lists shops that have goods, by fans by default or newest first for type 2, capped at 20, each with its hottest outfit. This reuses the existing suit rows and record shapes rather than adding new recordings. A fresh recording would still ignore the asked id and could not page.

In the detail test, the activity with id 32 must read back as QOVAActivityData with activityId 32, and its suits must parse like the other suit lists. The ranking with type 1 must parse as QOVAShopkeeperRankData and hold at least 10 shops. Each shop needs a non-empty name and exactly one suit cell, and fansCount must never rise from one shop to the next. The activity with id 31 joins the paging cases at sizes 10 and 20. The ranking stays out of paging because it is a capped top list.

For reachability, the shared parameters need activityId 31 and type 1, or the activity call would just fail. Both new methods join the must-be-asked list. I also drop suit.getInfoByIds from that list, probably because the shared parameters carry no id list to give it a meaningful call. That still needs a look before I settle it.